Ghost files are read and written without enough care. A file marked as a turbo lap (or a plain lap) is accepted even when its recorded ticks say otherwise. A save failure gives no reason, so it cannot be reported to the player. Loading reads a file of any size and reports only "cannot be read". Wanted: refuse laps whose class does not match their ticks, refuse oversized or non-regular files up front, and say why any save or load failed.

Today parseGhost checks magic, versions, track, counts, checksum, lap time against ticks and value ranges. It never compares the stored lap class with the inputs, so a lap with the turbo on in some tick can pass as a plain lap and land on the wrong board. The input loop is the natural place to fix this. I'll note whether any tick has kGhostTurbo in its flags. After the loop I'll require lap.lapClass to equal lapClassOf of that result, which is the same rule the lap timer uses: turbo in any tick. The refusal message says which way the mismatch goes. The header comment on parseGhost has to describe this new rule. A test should cover a turbo flag in a single tick of a "plain" lap, and a "turbo" lap with no turbo tick at all.

saveGhost currently returns a bare bool. loadGhost turns every read failure into "cannot be read". I'll give saveGhost a why out-parameter and pass it through writeFileAtomically, so callers can report failed saves. loadGhost will hand readWholeFile a size cap plus why. The cap is maxGhostFileBytes: the header, the start state, kMaxGhostTicks of input and pose records, and the checksum. That is exactly the largest image the parser can accept, so nothing valid gets refused. Any caller of saveGhost needs updating for the new signature, and that still needs a look. Tests should check that a file one byte over the cap is refused before parsing, and that a directory given as the path is refused.